The search result view and the page parser's report still put hard-coded English into their output. This covers the field labels such as "Title:" and "Description:", the "Found … results or more" line, the hint about clicking a title, and the parser's lines such as "Anime #…", "This is not AniDB anime description html" and "failedN: table". These strings cannot be translated, so a localized build shows mixed languages. All of this text should come from the same message catalogue as the other user-facing strings. It should then translate in the Qt build and read the same as today in the plain build.

Today the record view pairs each XML element name with a literal label in kRecordFields, for example "Title: " or "Description:\n". ShowTaggedField appends that label in bold black. ShowResultList writes "Found ", the blue count, " results or more\n", and later the click hint as fixed text. In the page walker, the "Anime #" line, the not-an-anime-page line and the layout failures are built with Line() from literals. ReadDataTable returns a const char* such as "failed50: tabdesc". None of these go through MessageId, so the catalogue cannot translate them.

I'll add MessageId entries for each field label, for "Found", for "results or more", for the hint and for the report lines. Each needs a case in both Pattern implementations: the QCoreApplication::translate one under the "MessageTexts" context, and the plain const char* one. The report lines take arguments: the AID, the title, a row's label and value, and the step number with the table name. So their patterns carry %1 and %2, and ReadDataTable returns std::optional<Message> through a small Failed(step, table) helper. The spacing and newlines stay outside the patterns. Labels carry no trailing space. ShowTaggedField appends "\n" after the description label and " " after every other label, so translators never handle whitespace. The count is split from its surrounding words for the same reason, which keeps the count's blue highlight. The cost is that a language whose word order puts the number elsewhere can't reorder it, and I accept that for now.

Tests should pin down that each new id has a pattern in both implementations, so neither switch falls through. They should also check that the plain build renders exactly the old text, for example "Title: x", "Description:" followed by a newline, and "failed50: tabdesc". The AID and the step and table arguments should land in the right placeholders.